On the campus screen each line of dialogue is gone as soon as the next one replaces it. A player who clicks through too fast, or looks away while a heroine is talking, cannot read what was said. There is also no way to capture the screen from inside the game. I want the day's lines to be readable again on demand, by pressing Up or turning the wheel up over the text. The clock and the answer dialog must keep working while the lines are open. I also want F12 to save a picture of the screen to the user's pictures folder and say briefly where it went. Neither key may count as the click that a waiting line needs.

Right now the campus screen only ever holds the current speaker and line, in speakerLabel and lineLabel. Once a new line arrives, the old one is lost. Some lines do not even pass through one shared place. ApplyResponse writes the heroine's reply straight into lineLabel and then calls AnnounceLine. Form_KeyPreview treats any printable key as a click when a line is waiting, and only pauses get special handling. So there is nowhere to collect the day's lines, and no key for reading them back or for taking a screenshot.

I will keep the lines in a list that lasts for the session, filled wherever a line is shown. That is why ApplyResponse has to go through ShowLine, passing the heroine's name, and stop setting the caption itself. StartSession has to clear the list and close any open window, so one day's talk never leaks into the next. The reader will be a separate, non-modal window over the scene, not a mode of the screen. That way the answer buttons stay clickable and the minute timer keeps running. Lines that arrive while the window is open get appended. The view follows them only if it was already scrolled to the end, so someone reading older lines is not yanked down. When the scale changes, the list is rebuilt, so its font and margins follow the new scale and its top stays level with the campus screen.

For input, I will catch Up and F12 in Form_KeyPreview before the normal handling, and return true there. Otherwise a focused travel button would use Up to move the focus, and a waiting line would take the key as a click. The wheel over the speaker or line label behaves like this: turning up opens the list, and once the list is open the wheel scrolls it. In the list, turning down past the end closes the window, as Escape and a click on it do. Turning down while nothing is open does nothing.

The screenshot reports its result on the text line itself. It remembers the caption that was showing, puts up the notice, and starts a 5000 ms timer. When the timer fires, the old line comes back, but only if the notice is still on screen. If a real line has replaced it in the meantime, that line stays. A second F12 must not overwrite the remembered line with the first notice, and it restarts the timer. If the pictures folder cannot be created, for example because part of its path is a plain file, the player needs a failure message, not silence.

The tests should pin down several things. During a scene the player gets through on auto-clicks, the list's plain text must equal the sequence of speakers and lines the screen actually showed. That includes the reply the player picks while the list is open and the clock reaches 4:40 PM. The list must stay at its end throughout. Escape closes it, Up reopens it, and wheeling down past the end closes it again.

For F12, the test points the pictures folder at a Japanese-named directory through user-dirs.dirs. It then checks that exactly one PNG is written, that its size matches the screen, and that the notice names the saved file. It checks that neither F12 nor Up sets clickFlag, and that the original prompt returns within a few seconds. With the folder made impossible to create, it checks that the failure message appears and that an ordinary key still reads on. The scale test gets checks on the list's font size, its text, and its top position after SetScale.